Tracking sessions across large FreeSWITCH logs is slower than it needs to be. Every attached line of an entry gets parsed and classified, even though most of them (dialplan traces, SDP bodies, dump lines) cannot change a session. Log processing should be faster without changing any result.

Today `apply_entry` walks every line in `entry.attached`. For each one it runs `parse_line`, then `classify_view`, `apply_message` and `apply_processing`. Most of those lines are dialplan traces, SDP bodies or CHANNEL_DATA dump lines, and none of them can change the session, so the parse and the classify are wasted. My plan is a cheap filter on the raw line, `may_change_session(line, fields_taken)`, that runs before any parsing. The per-line work then moves into its own `apply_attached_line`, declared in this header, so the filter can be checked against exactly what that function does. The `fields_taken` flag still has to carry the meaning "a CHANNEL_DATA dump was applied in step 1", because field and variable lines are skipped in that case.

The risk is the filter dropping a line that would have mattered. A test should run lines of every kind through both paths and show that the state and warnings come out identical. It should cover the true and false cases of `fields_taken`. Separately, the plain `find` calls for "has been answered" and " -> " can switch to a memchr search that looks for a rarer byte first. A test has to pin down matches at the very start and very end of the text, and short texts.